When a program switches between screens often, for example a full-screen app that clears and redraws repeatedly, every clear throws away the viewport's rows, and the next fill allocates a fresh blank line for every row. This churns memory for no benefit. Clearing and refilling the screen should reuse existing row storage where possible, so that frequent screen switches allocate little or nothing per row.

Right now `Buffer::clear()` replaces `lines_` with a new `CircularBufferLineList` sized by `getCorrectBufferLength(rows_)`. After that, `fillViewportRows` pushes `getBlankLine(attr, false)` once for each of the `rows_` rows. So every clear-and-fill cycle frees a screen's worth of `BufferLine`s and allocates just as many again. My plan is for `clear()` to first copy up to `rows_` non-null lines into a new `spareRows_` vector. The fill then pops from that vector and blanks each popped row in place: `resetForReuse(attr)`, a resize to `cols_` with a blank carrying the attribute, `defaultBidiState`, and single render mode. It falls back to `getBlankLine` when no spare is left.

The main edge case is sharing. A renderer or prompt marks may still hold a `BufferLinePtr`, so I only reuse a spare whose `use_count()` is 1. Otherwise mutating it would change what another holder sees. Once the fill is done I clear the spares so they don't hold memory. Fill returns early when `lines_` already has lines, so spares would wait until the next clear, which resets them anyway. Tests should pin down three things. Reused rows read fully blank with the given attribute and the current width after a resize between clear and fill. Rows still held elsewhere are left unchanged. The row count still equals `rows_`.